Animation frames are drawn with a plain blit every time, and on the browser build each plain blit is costly enough to slow the game. Frames should draw faster, pass after pass, and still show exactly the pixels a plain blit would, wherever they land on the screen.

Today AnimFrame::render builds a local SDL_Rect from center plus the frame's offsets and hands it to SDL_UpperBlit. The copy exists because the blit clips its rectangle in place, and that clipping must never reach the caller's center. The offsets are summed as Uint32 and cast to Sint16, because offsets from the file can span the whole 32-bit range and only the low 16 bits count. The cost is that every frame is drawn through the generic blit on every pass.

I'll route the draw through a `kept` blit member, the same one TextLine now uses, passing the picture, the destination and the two summed coordinates by value. center then stays untouched with no local copy, and the unsigned summing stays as it is. TextLine calls forget() when its surface is replaced. I still need to check whether an AnimFrame's pic can ever change after the first draw; if it can, that path also needs to call forget(). The edge cases are positions partly or wholly off the screen, negative coordinates, the destination's clip rectangle, pictures with per-pixel alpha, and pictures in a format other than the screen's. Tests should pin down that a kept blit matches a plain blit on a twin screen across those cases, repeated over several passes with the ground redrawn between them.